The scan command can report fewer samples than the queries it sent. After the last interval ends it stops listening, so a reply still in transit for the final query is dropped. The scan should wait, up to the usual reply timeout, for outstanding answers before printing results.

RunScan sends one level query per tick, cycling from kFirstChannel to kLastChannel. After the loop it pumps the session only until start + ticks * interval, which gives the last query a single tick to be answered. With a short interval, or a slow link, the reply can arrive after that deadline and is never counted. The per-channel samples then fall short of what was sent, and the results are printed anyway.

I count each query that Send accepts. After the final tick I pump once more, with a deadline of options.timeoutMs from now, and stop early once stats.TotalSamples() reaches that count. A fixed extra tick would not fit, because the interval and the link are independent. The timeout the user already sets is the natural bound. When everything has arrived, the predicate ends the wait immediately, so there is no added delay. If the loop breaks on a failed Send, that query is not counted, and it will not be waited for. I should probably check that an interruption still ends the pump promptly. A simulator test should pin down that each channel's samples add up to exactly the number of queries sent.